The alarm archive and the request archive settings are kept as two parallel sets of loose fields on the application settings. There are separate task period, move age, purge age, day-file age, create and delete flags, an at-startup flag and a daily archive time for each. Every place that reads, writes, defaults or clamps them is duplicated, and the two copies can drift apart. I want each archive's settings grouped so that alarm and request archives are handled the same way. The on-disk keys and section names must stay exactly as they are, and the in-use values with defaults applied must keep coming out as before.

Right now VisitAll walks the alarm archive section and then the request archive section with seven near-identical visitor calls each. Both use IntAtLeast with a low of 1 for the task period, move age, purge age and DeleteDayArchiveFilesAge, and Bool for the create/delete day-file flags and the at-startup flag. The daily day-archive times are visited separately near the end, among the test schedule times. On the accessor side, AlarmArchiveInUse and RequestArchiveInUse each build an ArchiveValues from four AtLeastOneOr calls against Defaults(). Two more functions apply TimeOfDayOr to the two daily times. It is the same logic written twice, with field names prefixed Alarm or Request.

The two archives really differ only in section name, three prefixed key names (task period, move age, purge age) and the at-startup key. DeleteDayArchiveFilesAge, CreateDayArchiveFiles, DeleteDayArchiveFiles and DailyDayArchiveTime use the same key strings in both sections. So I'll group the fields into an ArchiveSettings struct held twice on AppSettings, as AlarmArchive and RequestArchive. A small constexpr table of the differing keys per archive lets one VisitArchive function serve both. That keeps the persisted format byte-for-byte the same and takes away the chance of the two copies drifting.

I considered moving the DailyDayArchiveTime visit into VisitArchive too. But the order of visits may matter to the Loader or any writer, because that time sits after the test schedule times. Keeping those two TimeOfDay calls where they are, just retargeted at the nested fields, avoids changing the order. I'll note this in a comment. AllowActiveAlarmsToBeArchived belongs only to alarms, so it stays a plain visit right after the alarm group, as now.

For the in-use side, ArchiveSettings::InUse(defaults) copies itself and replaces the four counts with AtLeastOneOr and the daily time with TimeOfDayOr. The booleans pass through untouched. AlarmArchiveInUse and RequestArchiveInUse then return the full ArchiveSettings instead of ArchiveValues. That means RequestDailyDayArchiveTimeInUse and AlarmDailyDayArchiveTimeInUse can go, since callers read DailyDayArchiveTime off the in-use struct. Returning the whole struct is a small widening: callers now get the flags too, which were never clamped, so reading them there matches reading them raw.

Other things have to change along with this. The header needs the new struct and must drop the old flat fields and ArchiveValues. Defaults() must fill in the nested defaults with the same values as before. Every caller of the old fields and accessors needs updating; I still need to search the project for AlarmArchiveTaskPeriod, ArchiveStaleAlarmsAtStartup, ArchiveValues and the removed InUse time accessors. Any code that compared or copied AppSettings field by field also needs a look.

Tests should cover the following. A settings file with the existing keys in both sections loads into the right nested fields, and saving writes the same key names back, including ArchiveStaleAlarmsAtStartup and ArchiveIncompleteRequestsAtStartup in their own sections. A value below 1 for each count is clamped to that archive's default, not the other archive's. An invalid daily time falls back to the right default per archive. And the two sections sharing key names like DeleteDayArchiveFilesAge do not leak into each other.